In the fetch dialog, the "…" button for choosing a CA file is wider than its single ellipsis needs. It takes space away from the CA path field beside it. The button should stay narrow, about as wide as a few ellipsis characters, so the path field keeps the room.

In FetchDialog's constructor, BtFetchCaFile is a QPushButton labelled only "…", with a tooltip saying it chooses the CA file. Nothing limits its width, so the layout gives it the style's default push button width. For a one-glyph label that is far too wide, and it squeezes the file path field it sits next to, which probably shares a row with it. I want a cap that follows the font rather than a pixel count, so it still holds under a different font size or DPI.

The button's own fontMetrics().horizontalAdvance of "…", times four, leaves room for the glyph plus the style's margins. I set it as the maximum width only, so the minimum and the height stay as the style gives them. A fixed width could clip the glyph under a style with wide padding, which is why I avoid it. A test could check that maximumWidth equals four times that advance and that the button is still visible.